When a scaled mapping mode puts polygon corners between pixels, the drawing context can only take whole-pixel points. The fractions are lost before filling, so a polygon one or two pixels wide can gain or lose pixels depending on where it lies, which GDI does not do. Callers need a way to draw polygons and poly-polygons from fractional device coordinates, kept to GDI's sixteenth-of-a-pixel precision. The fill should follow the exact corners, and the outline should still run through the nearest pixels.

Right now PolyPolygon takes only POINTs. On a bitmap with a cosmetic pen it hands them to cosmeticPolygons. Otherwise it builds two paths: the outline runs through pixel centres (each point plus 0.5) and the fill through the integer corners. Any caller with fractional device coordinates has to round first. That rounding is where thin polygons go wrong, because the interior gets sampled against shifted corners. I'll add QPointF overloads of Polygon and PolyPolygon. They snap each coordinate to sixteenths, since GDI keeps device coordinates in 28.4 fixed point. Values that are not finite become 0, and finite values are clamped to ±1e9 first. From the snapped values they derive the nearest POINTs with lround. Both arrays then go to one private polyPolygon. The existing integer PolyPolygon calls it with a null exact array, so its behaviour stays as it is. I choose this over turning the whole class to doubles because the outline and the whole-pixel paths still want integers, and only the fill needs the exact corners.

The overload also has to check the counts. A negative count returns false, and the total sets the size of both arrays. In the path branch, the fill takes its corners from the exact array whenever there is one. cosmeticPolygons gains the exact parameter too, so its edge building can sample the fill against the true corners while the outline rings keep using the nearest pixels. Tests should check three things. A narrow polygon at fractional offsets keeps the same pixel count as it is shifted. Integer input gives the same image as before. Non-finite or huge coordinates do not crash.